The mapping that turns a message header's identity (b1, b2 and serial number) into the part of a stored log file name exists only inside the message assembler. Any other code that needs to find or compare stored messages by header has to rebuild it by hand, and the copies can drift apart. There should be one shared definition, so every part of the program names a header's log file the same way.

Right now `EndFrame` builds the file name from the date and time, then loops over `m_header.b1 + m_header.b2 + m_header.number` and passes each character through a file-local `FileNameSafe`. That helper turns lone surrogates, path separators, characters such as `:`, `*`, `?`, `"`, `<`, `>`, `|`, control characters below 0x20 and 0x7F into `_`. Because it is file-local and applied one character at a time inside `EndFrame`, nothing else can ask what identity string a given header gets on disk. Any code that looks up an existing log by header would have to copy the rules, and a small mismatch, for example around a surrogate, would make it miss a file it should find.

I want a shared `StoredIdentity(b1, b2, number)` that returns the whole sanitized string, and `EndFrame` should just append its result. I am not going to make `FileNameSafe` public, because callers would still have to concatenate the three fields and loop over them in the right order. The rules and the comment that explains them (the unchecked third serial digit of a NAVTEX-J header, separators, lone surrogates) move along with the function, wherever it ends up being declared. Other callers that build or match these names still need a look so they switch to the shared function. A test should pin down that the stored name for headers containing `/`, `:`, a control character or a lone surrogate is unchanged, and that it equals `StoredIdentity` for the same header.